When the last plug-in instance in a host closes while another process (another host, say, or one that stopped mid-save) holds the shared analytics folder, shutdown should not wait on that process. Today it can hang for as long as the other process keeps the folder, which freezes the host on close. Closing should finish within the analytics' normal stop budget, and the session's events should still be kept. The events already stored must stay untouched. The next start that finds the folder free should send everything that was kept and leave no leftovers behind.

Every process's analytics take a lock on their folder before reading or writing the stored events, and it looks like the last instance's stop path takes that lock in blocking form. JUCE's shutdown inside the plug-in waits for the analytics to stop, so a host unloading the plug-in is held for as long as any other process keeps the folder. That could be indefinitely if that process is itself stuck. Events are not lost in that case, but the host hangs, which is worse.

Waiting with a timeout and then dropping the session's events would keep shutdown bounded but throw data away. Writing into the main events file without the lock would race the other process's save. So I want the stop path to try the lock without blocking. If the folder is busy, it should write its pending events to a file of its own beside the shared one, and leave the shared file exactly as it was. A later start that does get the lock can take in the stored events plus any such separate files, send them together, and delete all of them. This keeps the stop within its budget, loses nothing, and never touches a file another process may be writing.

To simulate the other process in a test, I open the folder and take an exclusive, non-blocking flock on it. flock locks belong to the open file description, so a lock held through a separate open in the test process still conflicts with the plug-in's own lock even though both run in one process. The helper holds the lock for as long as it lives and reports whether it got it, so the test can assert the setup really holds the folder.

The test stores one instance-end event first and keeps its text. It then takes the lock, loads the EQ bundle, and grants consent through a consent file in a different form. The plug-in rewriting that file with CRLF line endings is the signal that it took the grant in. From then on a session is running, and ending it yields a begin and an end event to keep. Timing the plugin reset covers the whole JUCE shutdown. The bound is the analytics stop budget, 1050ms, plus 550ms of slack. The failure message says plainly that a wait would last as long as the lock is held.

After unloading, the shared events file must equal the stored text byte for byte, and exactly one separate events-*.json file must exist. It must hold two events, with eventType 1 then 2, meaning session begin then end. The stored instance-end event must not be copied into it, because this process never took it in. Then I release the lock and load again. The first request to the fake server should carry begin_session and end_session as parameters. Its events field should contain only the instance-end event, with the timestamp taken from its parameters and a count of 1. Both the shared file and every separate file should be gone afterwards.

Edge cases the production side still needs a look for: more than one process each leaving a separate file, which calls for unique names; a separate file that fails to parse; and making sure the merge on start happens only under the lock. The separate file's name and the stop budget constant live in the destination code, and the test's pattern and 1050ms must stay in step with them.